When a Bluetooth headset disconnects and HPcloseZorp is 2, the service is supposed to close the Zorp player and switch the Bluetooth radio off. Today the radio cannot be switched at all. The service only logs that Bluetooth stays on, so the radio and the published hardware state are left as they were. The Bluetooth radio should really go off, and System\State\Hardware\Bluetooth should reflect it. The device control tool should also be able to list the radios and switch Bluetooth and Wi-Fi on or off, so this can be checked and driven by hand.

Right now switch_bluetooth_off in the service just traces "no wireless-device service: Bluetooth stays on" and returns false. That is because the platform had no way to enumerate or switch radios. The platform now has a wireless facility with devices() and set_radio(). So the service can look for a Bluetooth entry among the devices and call set_radio(RadioType::Bluetooth, false) on it. If no Bluetooth radio is listed, it still returns false. I search by type rather than indexing, since the device list order belongs to the platform.

The hardware-state side matters. Turning the radio off should clear the "on" and headset bits of the Bluetooth value and leave unrelated bits alone. The platform test pins this: 0x35 becomes 32. Switching the phone radio is refused. On the ctl side I add a radio verb that lists radios as "NAME on|off" and switches bluetooth or wifi on or off. Unknown radio names or words other than on and off are usage errors with status 2. I also tidy the power status help text, which repeated 'display'.

The service test should boot with zorp.exe present and HPcloseZorp set to 2, with Bluetooth at 0x5 and a Zorp window open. A WM_CHANGE_BT_MSHEADPHONE message with bit 0x4 still set must leave the window alone. A message with 0 must close Zorp and record a final sleep of 1000. It must also leave the Bluetooth dword at 0 and show the second of the two radios off.